When an update contains many files with identical contents, the build does the same compression or diffing work for each copy. It then stages each result separately, and each one counts toward the size of the update. Large products often ship the same file in several places, so builds are slower and the stored-size figure is higher than it needs to be.

Wanted: jobs that would produce identical results should do the work only once. The others should reuse that result, and the archive should hold the payload once. Progress and failure reporting must stay correct, and which job is chosen must be deterministic.

Today `RunJobs` puts every job in `order`, sorts largest first and starts a thread pool. Each worker pulls the next index and calls `RunJob`, which reads, compresses or diffs, and stages that file. Nothing notices when two jobs have the same type, the same modes and files holding the same bytes. Such jobs compute the same thing twice and stage two payloads, and the plan's `stored` total then counts both. The cause is simply that jobs are treated as independent.

I will find, before running anything, the job whose results each job can take. Two jobs match only if they have the same type, new mode and size, and old mode and size, and their files hold the same bytes. I key the bytes with the content key from `archive/content_digest.h`. Hashing every file up front would read everything twice, so I first count jobs by that shape tuple in a `std::map`. Only jobs whose shape occurs more than once get digested, on the given number of threads. The canonical job is the first in list order, never the first to finish, so the result does not depend on timing. Deduplicating after the jobs run would save nothing, because the expensive work would already be done.

Links need care. If the installed file is reached through a link (`old_entry->via_link`), the links also decide the outcome, so a non-add job like that cannot follow from contents alone. I leave it out of matching. An add reads through a link as its target, so it can still match. For adds `old_entry` is null, so the shape uses 0 for the old mode and size and digests only the new file. If a file cannot be digested, its job stays its own twin. It then runs normally and `RunJob` reports the failure itself, so nothing gets merged under a bad key.

In `RunJobs`, only jobs that are their own twin go into `order`. After the pool finishes, every other job copies `outcome`, `staged`, `stored`, `file_stored`, `patch_stored` and `note` from its first twin. A failure therefore shows up in each copy's outcome but is reported only once, by the job that actually ran. The progress update moves into a `done` helper that I call for copied jobs as well. That way `files` and `bytes` still reach the totals, and copied jobs never appear in `running`. Since I now need a thread pool twice, I pull it out into `ForEachOnThreads`, which also starts no more threads than there are items.

Elsewhere, the archive writer has to store identical sources once, with records sharing an offset and length, so that twins staging the same payload cost nothing extra. The plan's `stored` should count each staged payload once. Whatever sums it probably needs a look to make sure it skips twins, or de-duplicates by staged path.

Tests should check several things:
- Identical files with equal modes become twins of the earliest job and share its staged payload.
- Files of the same size but different bytes, or the same bytes but different modes or types, are not twinned.
- A non-add job through a link runs on its own.
- An unreadable file still fails and reports the failure once.
- Progress counts every job.
- The chosen twin stays the same whatever the thread count.